Reading the first bytes of a file converts the launcher's path text to UTF-16 by hand at the call. Other Windows calls in the launcher are moving to one shared path-to-UTF-16 conversion. This function should use that same route, so every file and environment call handles non-ASCII paths the same way.

Right now readFileStart clears the output, calls systemTextToUtf16 on the path, then gives CreateFileW the result through a reinterpret_cast from char16_t to wchar_t. The call already goes through UTF-16, so it is not broken. It is just a second, local way of doing what the rest of the Windows code now does through the helpers in os/code_page_win32.h: wideText to turn launcher text into UTF-16, and wideChars to pass it as wchar_t. The environment and full-path code use that pair. Leaving this one on its own cast means a change to how launcher text maps to UTF-16 could skip it.

So I am swapping the include from os/text.h to os/code_page_win32.h and passing wideChars(wideText(path)) directly. The temporary lives until the end of the full expression, which covers the CreateFileW call. The sharing flags, open mode and the early false return on INVALID_HANDLE_VALUE stay the same. I still need to check that nothing else in this file uses anything from os/text.h. A test should open a file whose path has non-ASCII characters and read its first bytes.